The emulator rejects valid preset messages because of a checksum mismatch. The device computes its checksum the same way our codec does: it skips the high bytes of the 16-bit values in the data line, which are the gains and the sequencer tempo. The emulator's validation, however, sums every byte from the slot byte up to the checksum. As a result, correct dumps are reported as faulty. Validation should match the device's checksum rule so that genuine presets are accepted.

Right now presetMessageFault walks the line from index 3 up to the byte before the last and adds every byte to an 8-bit sum. It then compares that sum with the final byte. The device doesn't sum that way. For each 16-bit key it leaves out the high byte and adds only the low byte, and the tempo in the sequencer block gets the same treatment. So any preset whose gains or tempo have a nonzero high byte fails validation. I don't want to copy the codec's internals here, so I'll build a position mask once from SysExTables: isSixteenBitKey and sequencerFirstKeyIndex. The mask is a static vector sized dataLineChunks * 7. Keys start after the three head bytes and the slot byte, at position 4. A 16-bit key uses two positions and the high byte comes first, so that position is the one I mark. The sequencer block holds a length byte, a clock byte, and then the tempo high byte, which sits at offset +2.

The checksum loop then skips every marked index. I use QVector::value because it returns false for anything out of range, which keeps a long line from crashing. The layout assumption is the risk: the header needs to be exactly three bytes and the key sizes need to match the tables, and that's worth checking against the codec. A test should build a preset with gains and tempo above 255, encode it, and confirm the message is accepted. A second test should corrupt a low byte and confirm the checksum fault is reported.